When a comic archive carries a ComicInfo.xml, the viewer drops the description and every page it marks deleted from the book. That renumbers everything after them, so the page numbers the viewer shows stop matching the archive's own order. In a solid archive whose description sits behind the pages, reading it first also makes the reader decompress every page before the first one can show. The wanted behaviour is that page numbers stay the archive's, and a description stored behind a solid archive's pages does not hold up the first page.

Right now ApplyComicInfo erases the found ComicInfo entry from book.pages. After parsing, it rebuilds the vector without the deleted pages and remaps the stated cover to its new index. Both steps shift every later index, so the book's page numbers come from our filtering and not from the archive. The book already has a way to skip entries that aren't pages: PageState::NotImage. I'll use that instead of removing entries. The description gets NotImage before it is read, and so does each page flagged deleted. statedCover becomes the cover's own index, or -1 if the cover is out of range or deleted. This is simpler than keeping a mapping between compacted and archive indices.

The solid-archive cost needs an archive-level question: would extracting this item force a pass over other files' data first? I'll add ArchiveItemLiesBehindOthers next to ArchiveListingCutShort. It returns false for anything not solid, for unknown paths, and for an item that no earlier non-folder item with data comes before. When it returns true, the description is ignored with a debug line, just like the size check. A refused description still stays marked NotImage, so "refusal changes nothing" now includes keeping its slot. The header comment needs to say so.

The tests have to change. In the reading test, the page count now includes the description and the deleted p3, and the shown indices shift by those places. The passed-over names should be exactly comicinfo.XML and p3.png. In the solid-archive test, the plain archive should report nothing behind, and the solid one should report every page with data except the first the pass reaches.